When drawing a picture takes longer than a 60 Hz slot, the game itself slows down. The loop draws every frame and only skips showing late ones, so with slow drawing every frame looks late on its own and the schedule keeps restarting. The game then runs at the drawing rate instead of 60 steps a second. On slow drawing, the game steps should keep real time, each from its own input, and only pictures should be dropped. The picture should still never freeze for more than about a tenth of a second.

Today the loop runs a tic, then asks pacer_frame_drawn whether the frame is on time, then hands it to i_finish_frame. Judging by the comment, "a slow display costs pictures, not steps", a late picture is left unshown but has probably already been drawn. The pacer decides from drawn_ns, the time after the tic. That time includes the drawing if the drawing happens inside run_tic. Before I move it I need to check where the drawing is done now, in run_tic or in i_finish_frame. In the unlocked branch of pacer_frame_done, behind is true when drawn_ns - began_ns exceeds NOMINAL_NS, and it restarts the schedule from returned_ns. At most UNSHOWN_IN_A_ROW, which is three, frames may go unshown in a row.

The cause is that drawing cost is counted as the frame's own work. If drawing takes longer than a slot, every frame exceeds NOMINAL_NS and counts as behind. The schedule restarts every time, so no catching up ever happens and game time stretches to the drawing time. Skipping only the show cannot help, because the expensive part is already paid. So I split the work. The pacer is asked right after the tic, through pacer_tic_done with ticked_ns. Only if it says the frame is shown, or quit is requested, does the loop call draw_frame. The slow-tic test in pacer_frame_done then looks only at ticked_ns - began_ns. When drawing is the slow part, the next due tics run at once, each gathering its own input, and the tic that catches up is the one drawn. The loop measures drawn after drawing and passes it to pacer_frame_done, so keep_lock and the margin still see the real cost of a shown frame.

I considered two other fixes. One is to keep drawing every frame and just raise the unshown limit. That does nothing, because the time is lost in drawing. The other is to keep judging lateness from the post-draw time. That is exactly what turns slow drawing into a slow game. Keeping the "own work longer than a slot" rule but applying it to the tic alone fixes this while leaving its real purpose intact. A machine whose tics themselves outrun the slot still restarts the schedule, where catching up would only be a burst.

Two details change meaning. First, record_work must only take shown frames. An undrawn tic finishes almost immediately, and feeding that into the margin would make the lock's margin look far better than it is. Second, the cap on undrawn tics in a row goes from three to six. With drawing at around 100 ms, three undrawn tics would not cover the lag, and the game would still fall behind. With six, the pacer.unshown >= UNSHOWN_IN_A_ROW check forces the seventh to be drawn, so the picture still updates at least every seven tics, roughly a tenth of a second.

Some paths stay as they are. Locked mode still shows every tic. A quit request still forces the tic to be drawn and shown, so the final state is seen. slow_first still restarts the schedule on a slow first flip, and it only applies to shown frames. The pacer field becomes ticked_ns instead of drawn_ns, and pacer.h needs the renamed function and the extra argument. The loop's header comment needs updating too. If i_finish_frame currently draws, it has to stop, or frames would be drawn twice.

Tests should cover these cases:
- With drawing at about 100 ms and cheap tics, tics keep to 60 a second, and no more than six in a row go undrawn.
- With tics that themselves take longer than a slot, the schedule restarts instead of bursting.
- Skipped tics leave the margin's record untouched.
- The existing cases, such as 14 ms frames and 50 ms late wakes, still behave as they did.